The waveform window's menu offers only adding channels, toolbar customization and the version, and the window itself is a blank placeholder. Users need to redraw panes, fit all panes, and toggle waveform drawing, acquisition marks, database phases and a common cursor. The phase list also needs commands to delete and insert phases and recompute residuals.

The command ID enum currently has sections for group/toolbar commands and for waveform commands that have toolbar drop-down menus (sort, filter, formula, amplitude/period). It has no IDs for the plain waveform-window commands or for phase-list actions other than clearing the list. The main frame needs those IDs to look up actions, connect handlers and list them in the "Волновые формы" menu. So I add a waveform-window block: redraw panes, draw waveforms, fit all panes, acquisition marks, database phases, common cursor. I also add a phase-list block: delete, insert, recompute residuals.

The values must match the existing command numbering that the action and icon tables key on. I am probably reusing established IDs rather than inventing new ones, and I still need to confirm that the menu-text lookup covers them. In the frame, the four display options become checkable toggles, and drawing waveforms starts checked. A test should check that each ID gets a non-empty menu text and that the toggles are created checkable with the expected initial state.